The command-line document user decides how to answer a yes/no prompt by matching the exact wording of the question. Any change to that wording silently breaks the answer. Prompts should be told apart by a stable identity rather than their text. The unused message counter should also go.

Right now CliDocumentUser::AskYesNo compares the incoming string against kClearReadingsQuestion. On a match it counts the question and returns clearReadings_; any other question gets No. That ties the command-line answer to the exact wording the document uses. If someone rewords the prompt, --clear-readings stops having any effect, and no error is raised. The DocumentUser interface is moving to pass a Question identifier along with the display text. So I match on Question::ClearReadings, ignore the text, and drop the constant. Keeping the text comparison as a fallback would only preserve the fragility.

ShowMessage also bumps messageCount_, exposed through MessageCount(). I'm removing the counter, the field and the accessor together, so I need to check that no command still reads MessageCount(). The header comment on AskYesNo still holds.

The tests should pin down three things:
- the identifier alone decides the answer, so ClearReadings with different text still gets the flag's answer;
- ConfirmUpload gets No even when it carries the clear wording, and it is not counted;
- ClearQuestionsAsked counts only clear questions.

The scripted test user needs the same signature change, with its answers keyed by Question.